The viewer has three related problems. At enhance factor 0 a drawing puts one symbol per vote, so it can run for a very long time, and there is no way to stop it. The progress counts also use int, which a big enough selection can overflow. Startup hangs if prevfiles.txt is a FIFO or a device, and a recent-file list with CR-only line ends is read as a single bogus entry. A long drawing should be cancellable, and a cancelled drawing should leave the nets empty. The recent-file list should load reliably.

Today loadRecentFiles opens homeDir + "prevfiles.txt" with QFile whenever it exists and then calls readAll. If that name is a FIFO, opening it blocks until a writer appears, so the window never comes up. If it is a device, the read may never end. The parsing also splits only on '\n' and trims a trailing '\r'. A file written with bare CR line ends therefore becomes one long line that matches no existing file, and the whole list is lost. It also removes the first empty line on its own, though the loop after it skips every empty line anyway, which is an odd rule. I want the reading and splitting moved into a plain reader, readRecentFileList in the model layer. It should refuse anything that is not a regular file and treat CR, LF and CR LF alike. The window then just keeps the entries that still exist. A test should make prevfiles.txt a FIFO with mkfifo and expect startup to finish with an empty list and no message. A second test should use a CR-separated list and expect two entries.

The drawing side is the bigger change. drawStressStatesAs passes a callback to drawSelectedStates that updates progressBar_, emits drawProgress, and calls processEvents with ExcludeUserInputEvents every kProgressRepaintEvery steps. User input is deliberately held back, so nothing can interrupt the drawing. At enhance factor 0 the number of symbols equals the number of votes. The selection now reports a symbolCount as a 64-bit value, with states and counts instead of one entry per copy, because the old expanded list could grow without bound. That count can exceed int, while QProgressBar and QProgressDialog only take int. I therefore compute step = symbolCount / INT_MAX + 1 and divide every position and maximum by it before anything user-facing sees it. For ordinary sizes step is 1 and nothing changes.

For cancelling I considered adding a cancel button to the main window. But then the rest of the UI would have to accept input mid-drawing, and any menu command could re-enter the painter. A QProgressDialog that is application-modal avoids that. It appears only after kCancelDialogDelayMs, so short drawings never show it. While it is hidden I keep excluding user input. Once it is visible I process all events, and modality routes them to the dialog alone, so the Cancel button and Escape work. autoClose and autoReset are off, so reaching the maximum does not reset wasCanceled. The callback copies wasCanceled into a flag that drawSelectedStates watches through the new pointer argument, and the function returns whether the drawing completed.

A cancelled picture is misleading, because the best-supported states are drawn last. So when the drawing is incomplete I fill the canvas white, redraw the frame and zero the progress bar. That gives the same empty nets as answering No to the question. The dialog is a local, so it disappears with the drawing.

saveCoordinates must follow the selection change: it uses selection.empty() and hands model, selection and kind to writeCoordinateFile instead of a prebuilt line list. Building every line in memory first is exactly what a huge ef-0 selection cannot afford. The writer can then refuse before writing anything, for example when the target is an input file or the selection has too many lines. The tests in other files expect that.

Tests should open a result of 3000 symbols at ef 0 and call cancel on the dialog from the drawProgress slot at 1500. They should then check that progress stops at 1500, the bar reads 0, the net pixel is white, the shown picture equals plotBitmap, and no dialog child remains. A second draw without cancelling should colour that pixel again.